This source file mixes two unrelated jobs. It holds the bounded file reading that the container walkers use (the budgeted pread loop and the small block cache of FileWindow). It also turns the facts of a container without EXIF, such as a film's make and dates, into a TIFF structure. The file comment says so too. Because of the reading code, it drags in POSIX and errno headers it does not otherwise need. I want this file to hold only the facts-to-TIFF work and film dates, with the reading code living elsewhere and behaving exactly as it does now.

Today FileWindow::readFile caps the total bytes read from one file at a budget of min(size_, UINT64_MAX / 8) * 4 plus 1 << 20. This stops self-referencing records from making a walk reread the same bytes forever. It loops on pread, retries on EINTR, fails on a zero or negative read, and adds to bytesRead_ only when the whole read succeeds. FileWindow::read rejects ranges past size_. It serves a request from the cached 4096-byte block when the request fits inside it. Otherwise, a request of at most kBlock / 4 bytes refills that block from the requested offset. Larger requests are read straight into the caller's string, and the string is trimmed back to its old size on failure. None of this uses the TIFF-building code, and tiffOfFacts uses none of it. The only thing tying them together is where they sit.

So I will take both member functions out of this file and drop <cerrno> and <unistd.h>, which only they needed. <ctime> stays because the film-date code still uses it. I will rewrite the file's opening comment to describe what is left: facts made into a TIFF structure, and the dates of films. I could keep a thin forwarding stub here, but nothing calls these functions through this file. They are members of FileWindow, so callers reach them through the class declaration and a stub would only add noise.

The definitions must still be compiled and linked. They have to move verbatim into another source file that the build lists, with the same includes. I still need to check where the FileWindow declaration lives so that the new file includes the right header. Tests should confirm that walks over real containers give the same results. They should cover the budget refusing a read once bytesRead_ nears the cap, a small read served from the cached block, and a large read bypassing the cache.